A workbook that the native editor cannot open as a zip package, such as an older binary .xls or a .xlsb, currently fails with "cannot be edited", even though another path could probably handle it. Such files should be reported as not native instead. Encrypted workbooks, encrypted members, duplicate member names and errors during writing should still fail. The batch test sources should also be brought back in line with the project's formatting.

Today editFonts wraps every PackageError that arrives while the workbook is unchanged in a Failure reading "The workbook %1 cannot be edited". That lumps together two kinds of error. Some are verdicts: a password-protected compound file, an encrypted member, or two members whose names clash. Others only mean the file is not a package we edit natively, for example a compound file in the older binary format. I plan to have ZipPackage tag the verdict cases with PackageError::Kind::Verdict. I also want the Editor to note when it has asked for the output. That way a non-verdict error before writing turns into EditOutcome::Status::NotNative with the detail as its reason, while a verdict, or any error once writing has started, still fails. The changed-file check keeps its priority. To read the writing flag in the catch, the Editor has to live outside the try.

In the test file for this part, the only edit is formatting. The QProcess argument list that builds protected.xlsx and the arguments list for the office engine are re-wrapped to match clang-format. The Python script, the file names (protected.xlsx, book.xlsb, book95.xls) and the options are unchanged. The changed-input test gets the same treatment. The tests still need to pin down that these inputs are left byte-for-byte untouched (m_before), whatever the engine now reports for them.